On FUSE mounts and on SMB/CIFS shares that ignore case, the tool fails to see that two spellings of one file are the same file. If I name the source as fat/in/orig.bmp and the output as fat/in/ORIG.BMP, it is treated as a different file. The same happens when the folder is spelled differently (fat/IN), or when the output folder is a case variant of the source's folder. The tool then goes on and overwrites the source. Identity checks must hold on these filesystems, so that such runs are refused and the original is left untouched.

Today IdentityOf(path) and FactsOf(path) stat the path and build the identity straight from the stat result. SourceFile::Open and ReplacementFile::Inspect do the same with IdentityOf(st), and the same-as-source guard compares those identities. That works wherever one file has one device/inode pair. FUSE and the SMB clients are the exception: they hand out a fresh inode number for each spelling a caller uses, so orig.bmp and ORIG.BMP stat to different identities. The existing case-clash test only covers folders that ignore case but keep stable inodes, so this slipped by.

I could compare paths case-insensitively, but that is wrong on filesystems that do respect case, and it can't tell which mounts behave this way. Instead I keep the stat identity everywhere except on the affected filesystems. I detect those with statfs, checking f_type against the FUSE magic and the two SMB magics. Only on those do I rebuild the path, part by part, in the spelling each folder lists for it. For each part I walk the parent with directory_iterator and take an exact match if there is one, otherwise the first entry that differs in case only. Then I stat that canonical spelling. An exact match wins even after a case-only match has been picked, so a folder holding both orig and ORIG still resolves correctly. If the path can't be made absolute, or a directory can't be listed, the name stays as given. If the re-stat fails, I fall back to the original st, so nothing gets worse than today.

The wrapper has to take the path as well as the stat, because the identity now depends on it. IdentityOf(path), FactsOf, SourceFile::Open and ReplacementFile::Inspect (with target.path) all need to route through it. Any other caller of IdentityOf(st) still needs a check.

The test should use a case-ignoring FUSE-backed directory. It should cover an output that differs from the source only in the file's case, a source named through a differently cased folder, and a target folder (-t) that is a case variant of the source's folder. Each run should exit 1 and leave orig.bmp byte-identical.